When the game crashes after launch, the launcher only writes "Игра завершилась (код N)" to the log and status bar, then brings the window back as if nothing happened. Players get no hint about why it failed, such as too little memory, a broken mod or a bad Java. What is wanted is an explanation of the crash shown in a dialog once the game ends abnormally, with the same text also written into the log so a copied log sent for help carries it. A deliberate stop with "Остановить" must not count as a crash.

Right now play_work launches the instance, hands the game's stdout to pump_game_output, waits on proc_wait and logs the exit code. It already tells a user stop apart from a crash: r.stopped comes from a compare-exchange on g_stopping. Nothing of the game's output is kept, though. Each line is passed through game_line_for_log, which hides the session token, goes to the log, and is then dropped. play_done only presents the window again and refreshes the instance list. By the time we could tell that the game failed, the evidence that would explain why is gone.

The first need is to keep the end of the output. I'll give pump_game_output an extra string reference, a tail, and append each raw line to it through a bounded helper, crash_tail_append, before the newline is stripped. That way memory stays capped however chatty the game is. I'll collect into a CrashInput that lives in play_work. I'll also record launched_at before instance_prepare_launch. That lets the collector look only at crash reports or logs in the game directory that are newer than this launch, and not stale ones from earlier runs.

Only when code is nonzero and r.stopped is false do I fill in ram_mb, exit_code, and the game directory. ram_mb is the instance's own setting if it is positive, otherwise the ram_gb the request launched with. The game directory comes from game_directory(inst->version_id, inst->folder), which is why game/gamedir.h gets included. Then I call crash_help_collect and crash_explain. A clean exit with code 0 produces nothing. The explanation is written to the log through crash_help_text. I pop its last character, probably a trailing newline that gui_log would otherwise double. That pop assumes the text is never empty, which I need to confirm in the helper.

The dialog has to be shown on the GTK thread, and play_work runs off it. So I'll carry the result in a new unique_ptr<CrashHelp> member of PlayRequest and show it in play_done, after the window is presented and the instances are refreshed. Before the dialog opens I'll call logpage_follow_end so the log page sits at the freshly written explanation. A plain pointer was the alternative, but the unique_ptr makes "no crash" a null check and frees the result with the request.

The collection code, crash_tail_append, crash_help_collect, crash_explain and crash_help_text, lives in other files along with game_crash_dialog, and the includes for game/gamedir.h and gui/game_crash_dialog.h must be added. Tests should pin down a few things. The tail must stay bounded and keep the most recent output. Reports older than launched_at must be ignored. Typical out-of-memory or mod-failure output must map to the right explanation. A stopped game or exit code 0 must produce no dialog and no extra log text.